The first add to a package after it is opened, on disk rather than in directory mode, reads far too much of the file. It walks the whole layout, then its name lookup walks every record on disk again, so for a large package with many members one add costs about as much as reading the package twice. The first add after an open should read only a small part of the file for a new or replaced member. Adds and replaces must still act on the member with the exact name asked for, even when two different names share a hash.

Today add_file calls lookup, which goes through lookup_entry and falls back to find_on_disk. That walks the record list on disk and reads each record, name included, until it matches or the list ends. On the first change after an open, the layout check also walks every record to build the kept layout. The records are read twice, and the lookup reads full names from every one it passes. For a new member the lookup meets every record, so the cost grows with the whole package.

My plan is to let the layout walk hand back what it already learned. package_walk_layout walks the layout the way package_check_layout does and, when the layout is sound, keeps it. It also fills a vector of PACKAGE_RECORD_NAME, which holds each record's position and a hash of its name, in list order. A new find_among then hashes the wanted name with package_name_hash and only seeks to and reads the records whose hash matches. Each read goes through package_read_entry_record and name_matches, so a hash collision still compares the real name and moves on. Hashing is enough here; a full in-memory directory is what directory mode already is, and I don't want to copy names.

Some edge cases need care. When a layout is already kept, in directory mode, or when the walk finds the layout unsound, package_walk_layout returns false with names empty. The lookup then takes the old path, and a damaged layout fails in the same order as before. A null name or an empty list (first_entry of 0) is missing. A record that fails to read is LOOKUP_DAMAGED. The entry is still cleared when nothing is found. The tests should check that the bytes read on the first add stay well under the package size, both on disk and in directory mode. They should also take two names with the same hash and confirm that only the named one is replaced.